Checking the nesting of large HTML output is slow, and the tag-name lookup is a hot spot: every tag in the output is classified by searching an ordered map of known HTML tag names, which costs several string comparisons each time. Please make this classification cheaper. The results must not change: known tags keep their level and rule, unknown words are still treated as XML tags, and the reported table size stays the same.

Today `HtmlTagTable::getHtmlType` upper-cases the tag word into a small stack buffer and looks it up in `tagsTable`, a `std::map<std::string, HtmlType, std::less<>>`. That is a tree walk with a string compare at each node, for every tag. The set of names is fixed at `init()` and short: no name is longer than `kLongestName`. I don't want a `std::unordered_map`, since it still allocates per node and hashes through `std::hash`. Instead I'll build a fixed open-addressed array of `kSlots` = 512 entries. Each slot holds the name inline in a `kLongestName` char array, a `uint8_t` length where 0 marks an empty slot, and the `HtmlType`. Slots are found with FNV-1a over the upper-case bytes and linear probing. At a quarter full, a lookup is a hash and usually one or two compares, and it never touches the heap.

`init()` goes through a private `add()` instead of `emplace`. `size()` now returns a counter kept by `add()`. The header swaps `<map>` for `<array>` and `<cstdint>`. Probing stops at the first empty slot, so the table must never fill up. That holds while the entries stay far below 512.

One difference from the map: `emplace` silently dropped a duplicate name, but `add()` would store it again and count it twice. So the entry list needs a look for duplicates. A test should check that `size()` matches the distinct entries, that every entry maps to its level and rule, that mixed case still resolves, and that unknown words come back as the XML type.